The stress harness never checks whether a context menu entry's handler runs after its menu has been released. A handler that fires on a dead menu is exactly the bug we want to catch, and today it passes silently. Menus also only get exercised through their random operations, and never by simply popping up the control's own context menu, so a handler or step that pops one up, possibly from inside another handler's delivery, is not covered. The harness should report any entry that reacts after its menu is gone. It should also be able to pop up a control's menu, creating one if the control has none.

Right now makeMenu gives each entry a lambda that captures only the world serial and the control index and calls Reactions::react. operateMenu does the same with its handler and takes the menu by reference. Neither handler knows anything about the menu it belongs to, so nothing can tell whether the menu was still alive when the handler ran. The library side is changing so that a chosen entry is delivered through EventGate after the popup's run ends, and is dropped if the menu is gone. The harness has to check that this really holds.

I'll have each handler capture a weak_ptr to its menu. Before reacting, it reports to a new Oracle::menuEntryRuns whether that weak_ptr has expired. A weak_ptr is the obvious choice. A shared_ptr would keep the menu alive and hide exactly the case I want to detect, and a raw pointer can't be checked. To build the weak_ptr in operateMenu it has to take the shared_ptr, so its signature changes, along with the header and the caller in addPopups. The Oracle must stay quiet if the world has moved on (the serial differs), if it is tearing down, or if the AfterRelease check is off. Otherwise, stale handlers from an old world would raise false failures.

For coverage I'll add popUpMenu and a "PopUpContextMenu" common operation. It reuses the owner's menu or makes and inserts one, then shows it either at the pointer or at x and y read from the draw. d.call() runs before Show, presumably so the run's popup closer ends the menu's loop. The same function serves a handler's "menu" action. That brings in an edge case: a step running inside a menu loop that a handler started is in the middle of that handler's delivery. So the Oracle's step check has to wait while Reactions::level() is above zero or EventGate is delivering.

A test should show that releasing a menu, for example by removing the control or replacing its menu, before the queued choice goes out never produces an AfterRelease failure. A handler that deliberately runs on an expired menu should fail with the control's name and the entry text. Popping up a menu from inside a handler should not lead the Oracle to judge the step too early.